When a branch underflows and is merged into its left sibling, the rebalance rebuilds and re-places every one of the sibling's children, not just the incoming ones. That wastes work on each merge and rewrites separator state that has not changed. Merging into a left sibling should append only the incoming children and leave the existing ones alone.

In SubjTree::Rebalance, when r + m fits within kOrder, the code builds a temporary merged array from the r remaining children of x and the m children of y. The order depends on yIsRight. It then sets y.count = n and calls Place(y, p, ...) for every position. When y is the left sibling, y's own children land at exactly the indices they already hold, so re-placing them is redundant. Their keys did not change, so their separators stay valid.

For the left case, then, I only need to place remaining[p] at m + p. The right case really does shift y's children up by r, so it keeps the merged array, now local to that branch. Both cases set y.count to r + m. I should check whether Place depends on count already being updated; probably it does not. A test should merge into a left sibling and confirm that every child and separator is still in order, that lookups still succeed, and that the count is right, with right-sibling merges also covered.